The death tests for ActiveObject and contract violations make logging go to standard error with a test-only helper that attaches a console sink. They should instead use the project's normal default logging setup. That way the tests check the messages the shipped configuration really emits, and the test support code no longer needs a logging hook of its own.

Today each EXPECT_DEATH block calls readferry_test::log_to_stderr(), which is declared in the temp_dir support header and just calls boost::log::add_console_log(std::cerr). It exists so that the "num_threads must be in range 1..MAX_NUM_THREADS" and "Contract violation. arithmetic is broken" texts reach stderr, where the death-test matcher can see them. The trouble is that this sets up logging in a way production never does. A passing test therefore says nothing about whether the real default configuration writes violations anywhere visible. It also ties a temp-directory helper to Boost.Log.

I'll call common::logging::LoggerOptionsUtils::SetDefaultLogOptions() inside each death block and include common/logger_utils.h instead of support/temp_dir.h. Then I'll delete log_to_stderr from the support header and source. This only works if the default options send records to stderr, which I still need to confirm. The call has to stay inside the death-test statement, with death_test_style "threadsafe", so it runs in the child process. The message regexes stay the same. Before deleting log_to_stderr I need to check whether any other tests call it.